Building a drive front to back is slow. Each insert walks the chain from the head to find its place, so appending many segments in z0 order costs quadratic time. Appending behind the last segment should not need that walk. The chain must still come out exactly as the walk from the head would build it, even when clients move segments that are already linked.

Today, insert walks from head_ each time. tail() also walks the chain unless the cached chain is current. I want to keep a tail_ pointer and let insert go straight to it when z exceeds the tail's z0. That shortcut is only correct if the chain is in z0 order. Checking the order by walking the chain would cost what the shortcut saves. So I want a cheap signal that tells the drive when the order might have broken. The segment class already has a library-wide changes_ counter, but it counts every z0 and f0 change. Too many things bump it to be useful here. Only a z0 change on a segment that is linked, meaning next_ or prev_ is set, can disorder a chain. So I am adding a static linkedMoves_ counter beside changes_, exposed through linkedMoveCount(). setValue bumps it on a z0 change when the segment has links.

The drive remembers the count at which it last confirmed order. Inserting by the walk keeps an ordered chain ordered, so the drive can refresh that remembered count after an insert. Unlinked segments changing z0 leave it alone. The counter is global, so a move in some other drive forces a re-walk here. That is conservative but correct. The test should mix appends, front inserts, removals and moves of linked segments. After each step it should compare the chain against a plain walk-insertion model and check tail().